The test hosts that load the ISAPI and NSAPI modules each handle the same chores by hand. Each Serve keeps its own result next to the connection and passes it in by reference. Each host pairs dlopen with its own dlclose in a destructor. Body reads copy bytes with lengths the code works out itself. This repeated code is easy to get wrong and makes new hosts noisy to write. I want the shared support code to own these chores, so each host only describes its protocol. Reads, delivered counts, load failures and result order should all behave as they do today.

Today TConnection holds a reference to the call, a reference to a TLibraryResult that the caller declares separately, and the body position. Each host's Serve makes a local result, builds the connection around it, and returns that local at the end. Read works out how many bytes are held, takes the smaller of that and the amount asked, and memcpys from the body. TLibraryHost keeps a raw handle from dlopen with RTLD_LOCAL and closes it in a hand-written destructor. Entry checks the handle for null before calling dlsym. The NSAPI host repeats that open, close and null-check pattern for its fake server library.

I plan to make the result a member of TConnection, default-initialised, so callers build a connection from the call and a starting position and then read or fill connection.Result. Read still records the pair of bytes asked and bytes held. It then lets std::string::copy clamp the count and do the copy, and advances Position and Delivered by what it returns. I'll wrap the handle in a unique_ptr whose deleter is dlclose and call that type TLibrary. That removes the destructor, and it also makes the host non-copyable, so a stray copy can no longer close the same handle twice. A null handle still means load failure, so Handle() and Entry keep their meaning. The NSAPI host can use the same owning type for its server library. Both hosts' Serve functions need to move to the new connection shape.

One edge case matters. std::string::copy throws if Position is past the end of the body. Every host starts Position at a min that includes the body size, so I expect it never goes past the end, but that is the invariant to keep. Tests should check that Reads keeps the same asked and held pairs, including reads after the body is used up, which return zero bytes. They should also check that Delivered counts only body bytes read after the preloaded ones, and that a module which fails to load gives a null Handle and null entries.